The G.719/PURE tests carry a lot of scaffolding that earns nothing. A test-only view class over whole PURE streams lives in the shared test utility header, and it needs its own test for partial trailing frames. Several small case tables are wrapped in gtest parameterised fixtures, each with a PrintTo, a fixture class and an INSTANTIATE block. I want the same checks written plainly: tests that need to walk or decode a PURE stream should use the existing PURE helpers directly, and case tables should become simple loops. Coverage must stay as it is, and a failure must still name the case.

This file is the G.719 decoder test. The erasure check is a `TestWithParam<ErasureCase>` with a `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` that names the two cases Transient and Stationary. The reference-vector check runs the same way over a file-scope `kVectors` table of 16 name and rate pairs. At the bottom there are two more pieces: a `header()` builder that assembles a raw PURE header, and a `PartialLastFrameIsNotCounted` test. That test exists only to exercise `PureFile::frameCount()` and `trailingBytes()`, which come from the test-only `PureFile` class in the shared test header. The file's opening comment even lists "a partial last frame" among the PURE layout helpers it checks.

`PureFile` is a convenience over `parsePureHeader`, `pureFrameBytes` and `pureDescramble` that production code probably never uses. As a result it adds surface that must itself be tested, and readers meet a second way to walk frames besides the real one. Its callers besides the partial-frame test are the writer rebuild test and `meanLevel` in the station test. The rebuild test can parse the header, step through the stream in `pureFrameBytes(rate)` strides and descramble a copy of each frame. `meanLevel` can call the `decodeWhole` helper that already exists. Once nobody uses `PureFile`, the partial-frame test and its `header()` builder have nothing left to check, and the file comment should drop that item.

For the parameterised fixtures I'll fold each table into a plain loop with `SCOPED_TRACE` of the case, so a failure still reports which vector or erasure point broke. The erasure pairs {41, 1} and {43, 0} move into the loop. The remark that castanets_r64 frames 40 and 41 are transient and 42 stationary moves into the test's comment. The vector table becomes a local array inside the test.

There is a trade-off I accept. Within one loop, a fatal `ASSERT_*` ends the whole test, so the remaining cases do not run. In the erasure loop, an `ASSERT_EQ(s.prevTransient, lastTransient)` failure skips the other case. The same holds for the size asserts in the vector loop. These asserts guard preconditions that either hold for all cases or signal broken test data, so losing per-case isolation is acceptable. I'll also keep the `compare` call fed directly from `decodeStream`, because the intermediate `out` variable has no other use.

Two edge cases need care. The trailing partial frame that `frameCount()` ignored is now handled by the loop bound `at + size <= bytes.size()`, which likewise stops before an incomplete frame, so the rebuilt byte comparison behaves as before. In `meanLevel`, a refused header used to return -1. Now an empty decode returns -1, which covers the refused case. It also covers any header that decodes to no samples, where the old code would have divided zero by zero. The station test should be checked to confirm it reads -1 only as "no audio".

The other test files move the same way. The encoder signal and quality fixtures become loops that carry the signal name or rate in the failure message. With `PureFile` gone from the shared header, that header no longer needs `<span>` or the pure_format include. Here `<filesystem>` is unused once the case machinery goes, so I'll drop it. The surviving tests must still run all 16 public vectors sample for sample under the strict rule, and both erasure points with their double halving.